When a long caption is drawn at a large scale, characters whose position along the symbol lies beyond the range of int are still sent to the canvas, pinned to the edge of that range. The position of such a character should not be computed in int at all, and the character should simply not be drawn, since it is off every canvas anyway.

Today `TTextLine::at` works out the k-th position as Start plus or minus `stepPixels(Pitch × K)`, then clamps the result to `INT32_MIN..INT32_MAX` and returns it. The callers (`spread`, the Code128 loop and the Codabar loop) pass that to `write` with no further check. So every character past the limit is drawn at the clamped coordinate, all on top of one another, instead of being dropped. On top of that, `stepPixels` is handed a product that can be huge before anything checks its size, and I'd rather not depend on how it copes with that.

Having callers test a returned value would spread the check across three places. Instead I'm replacing `at` with `writeNth`, which computes and writes in one call. It first estimates the offset in double as Pitch × K × `StepXReal`. If that is not below 2147483647, it returns at once; the negated comparison also catches NaN. Only then does it call `stepPixels`, add or subtract in int64 according to direction, and skip the character if the result falls outside int32. Otherwise it calls `write`. Each of those callers moves to `writeNth`.

Tests should cover four cases:
- in-range characters land exactly where they did before, in both directions;
- a character beyond the int range produces no TextOut;
- a vertical line whose subtraction drops below `INT32_MIN` is skipped too;
- characters before the cut-off are still drawn.